In the EM learning test for long chains, the domain case declares its node vector with the chain-building call split in a way that does not match the project's formatter. The code should be laid out the way the formatter produces it, so format checks pass and future edits produce clean diffs.

In TheTablesOfALongChainAreFreedWithoutRenumberingEachOther, the domain section currently breaks the declaration of nodes right after the equals sign. The call to build_chain, with its lambda that creates discrete chance nodes through bx_domain_new_node, then sits on the next line. The lambda line is long, and a formatter working within a column limit probably prefers keeping "= build_chain(" on the declaration line and moving the lambda to an indented continuation line. The current layout is probably a leftover from a manual edit or an older formatter setting.

The fix is whitespace only. The nodes vector, the lambda body, and the calls to learn and expect_dense_ids stay exactly the same, so behaviour is unchanged and no new test is needed. Running the formatter over the file, rather than hand-tuning the layout, is the right approach. I should still check whether other sections of this test, such as any non-domain variant, show the same drift.